Two different structs in the `zarvel` namespace are both called TJPEGHeaderInfo. One is the libjpeg codec's header result, the other belongs to the image-placing code's own header scan. This clash is an ODR hazard and breaks builds that see both. Each needs a distinct name.

In this file, TJpegHeaderJob keeps a pointer to a TJPEGHeaderInfo, and ReadJPEGHeader fills one from libjpeg's view of the header. The codec header declares that struct in namespace zarvel. The image code's header scan in images/ZarvelImage.h has its own TJPEGHeaderInfo, so two unrelated definitions share one name. That is an ODR violation, and it breaks any translation unit that includes both headers. I'll give the codec's struct its own name, TJPEGCodecHeader, and leave the placing code's type alone, since that name fits a header scan. The codec header gets a comment pointing to the other struct so the split stays clear.

Inside this file, the job's Header field and ReadJPEGHeader's parameter change type. TPDFJPEGImage::LoadFromString needs the same update for its local variable. The fields (Width, Height, Components…) don't change, so behaviour stays the same. Other users of the old name still need a look. Test helpers are getting unique prefixes too (DocumentBasicObjects, CodeSetsApiFindSet), so the build probably now merges sources in a way that exposes same-named definitions. A build that pulls in both headers should now compile.